When a command such as start, stop, restart, remove, change, create or export fails with "Access is denied", the user sees only the system text. That gives no hint that Vantrel has to run as an administrator of the target computer. Access-denied failures of these commands should also tell the user that. Other errors and non-command failures, such as loading properties, should read as they do today.

Today every command failure except the wizard's create, which shows only the create-failed message, goes through GetErrorText. That function returns the system message, capped at 256 characters, and adds the network hint only for 1722. Code 5 gives just "Access is denied.\r\n", which is accurate but doesn't say what to do. The cause is almost always that Vantrel isn't running as an administrator of the computer it acts on, and every command path (start, delete, export, the properties OK, create) reaches the same dead end. I'll keep GetErrorText as it is, because the load path in frmProperties and the list-open text also use it, and a read failure isn't a command. I'll add a pure helper that appends the administrator line for code 5 only, plus a command variant built on it.

The helper's edge cases: text that already ends in CR or LF gets no extra break, text without one gets a CR first, and empty text becomes just the line. Codes other than 5, including 0x80070005, come back unchanged. At the call sites, EndCheck needs to know whether it is reporting a command failure or a loading failure. In the wizard, the create-failed message gains the line on a 5 but not on a bad net path. Tests should pin down those exact strings.